The preview pane tests each carry their own copy of the same loop that waits up to five seconds for the pane's pause and worker to finish. The copies can drift apart, and each file pulls in timer and thread headers only for that loop. I want one shared wait used by every preview test. While tidying, the ejector-tab preview test should also stop switching the pin size before the view-direction check. It should check the drawing at the tab's starting size, so the test is shorter and still pins the geometry.

Right now PreviewPaneTest defines its own Settle(). It pumps the event loop in 20 ms slices, returns true once pane_->Busy() goes false, sleeps 2 ms between tries, and gives up after 5000 ms. The standalone preview test has a loop with the same body. Since the window fixture is being given a shared test::Settle taking a const PreviewPane*, I keep the fixture's Settle() as a one-line forwarder to it. The test bodies that call Settle() stay as they are. QElapsedTimer and QThread are then unused here, so those includes go. QCoreApplication stays because the file still includes it.

In FollowsSizeViewDirectionAndHiddenOfTheEjectorTab, the test currently picks entry 1 of List1 (5/64, .078125) and checks one point before clicking Option05. That step only proves the size list feeds the drawing, and the earlier part of the test already exercises the pane following the tab. I drop it and leave the size alone, so the 90-degree and Draw Face checks run at the starting size. The arithmetic has to stay consistent. Before, the pin edge sat at 2 − .0390625 and the bore line at 2 − .0465625, which is the pin radius plus half the .015 clearance that WriteSettings still writes. At the starting size, which the new expectations take to give a pin radius of .03125, those become 2 − .03125 and 2 − .03875, and the face circle's radius becomes .03125. I should confirm that this is what the tab shows before any pick, rather than assume it.

What the test still pins: five segments at 90 degrees, with the first running from (2 − .03875, 3) to (2 − .03875, 3.25) and the fourth ending at (2 − .03125, 3.5). Draw Face gives two circles centred at (2,3), the pin on L1 and the bore on HIDDEN, and the 1e-7 tolerance on the radius stays.